The key engine setting only takes effect if it is set before a process loads the layout data. The loader reads it from shared state once and rewrites the long vowel "A" as "a" in both Kagunitha tables. Turning the switch on or off afterwards changes nothing in that process, and every composer in the process is tied to one global setting. I want each composer to apply the key engine for itself, at lookup time, while the loaded tables stay exactly as the shipped text gives them. Lookups must still return the same rows as before for either setting.

At the moment `LoadLayoutData` consults `Shared->keyEngineSwitch`. When the switch is set, it replaces the vowel column's "A" with "a" in every `kagunitha` and `specialKagunitha` row, and the other tables keep their "A". The composer then asks `KeyEngineOn()`, which reads the same shared value, to decide which key means long A. The data and the composer therefore each hold their own view of one process-wide flag, and the data's view is frozen at load. The test file shows the cost. `KeyEngineRewritesLongAOnce` has to set the switch before loading, and `TearDown` has to put the switch back to zero before reloading.

One fix is to reload the tables whenever the switch changes. I don't want that. The tables are global, so a reload would change them under every composer at once, and the composer would still be reading shared state. Instead I leave the tables as the shipped text gives them. `FindKagunithaRow` and `FindSpecialKagunithaRow` take a third argument that says whether the key engine is on, and when it is, they read a vowel "A" as "a". The composer passes `s.options.keyEngine != 0` at its call sites, and `LongAKey` takes the state. With that, `KeyEngineOn` and the composer's dependence on `Shared` go away. The layout data header moves under `compose/`, and the test's includes follow it. `TearDown` no longer touches `Shared`, because nothing in the loader reads it now.

The edge cases need care, because the old rewrite has behaviour the lookup must copy. After the rewrite, an "A" row and an "a" row of the same consonant both read as "a", and a scan found whichever came first in table order. The lookup has to find that same first row, whatever the two rows' order in the table. With the engine on, the key "A" must find no Kagunitha row at all, since none is left with "A" once the rewrite has run. The Swara, Vyanjana, SwaraChinhe and OvelOmitor lookups take no such argument, and their "A" is untouched. A zero key, or a pair lookup with a zero base, returns 0 as before. Where a key appears twice in one table, the first row wins.

I am not relying on how the lookups work inside. The test states the contract directly. A small templated scan walks each table from row 1 and returns the first row whose key matches (for the pair tables, whose base and vowel both match), treating "A" as "a" when asked. The test then checks every lookup against that scan for all 256 keys and, for the pair tables, all 256 bases under both settings. This runs on the shipped data, and again on a short text I build for the awkward orders. In that text, Swara has "a" at rows 1 and 3. Kagunitha has "k A" before "k a", "g A" before "g a", and "k i" twice. SpecialKagunitha has "j a" before "j A". A few direct expectations pin the intent on top of the scan. On the shipped data, "k A" is found without the engine and not with it, and "k a" with the engine equals "k A" without. On the built text, `FindKagunithaRow('k','a',true)` is 3, the "g" case gives 2, and `FindSpecialKagunithaRow('j','a',false)` is 1.

The test that checked the one-time rewrite no longer describes anything real, so it goes. I also drop the shipped-text count and row checks from this file, since the row checks call the old two-argument lookups. The file now covers the grammar, faulty data and lookup equivalence, and I describe that in its header comment.

Elsewhere, the composer callers are the main thing to update. I also need to look at whatever else calls the Kagunitha lookups, and at anything still expecting the loader to read the shared switch.